Exporting runs without any feedback. There is no progress shown and no way to stop it. The result report also says nothing of a stopped export or of kept frames that a rating or label filter left out. Users want to see "Exporting N of M…", be able to stop a long export, and get a clear report afterwards. They also want a live count of kept, removed and added frames since the cull, and a readable name for the chosen mark filter.

Right now exportReportText only takes the selected and unselected counts from exportResultText and appends the skipped list. The result map is starting to carry "stopped", "notCopied" and "filteredOut", because the export is moving to its own thread and can be cancelled. When an export was stopped, I put that first, with the count of files not copied, and add that every copy made is complete, so nobody assumes the destination holds partial files. When frames were filtered out, the count follows the main text. The singular and plural wording uses the existing plural helper and "was"/"were".

Three small formatters belong in this same static text helper, so the QML never builds strings itself. liveCountText reads SelectionModel::liveCounts. When removed and added are both zero it says "no changes since the cull". exportProgressText gives the running label. markFilterText handles minStars at zero or below ("All kept", or "Labelled" when labelled), drops the "+" at five stars, and adds "or label". Tests should pin down each of these strings, including the zero and five-star boundaries and a stopped export that also has skipped files.